The program produces predictions, but it keeps no record of how they turn out. A user cannot look back at past races, type in the official result and the payouts, and then see hit rates, amount invested, amount returned and return rates, per bet type and over a chosen period. There is also no chart of the balance over time and no CSV export of the records. The main window should have a button named 成績 that opens such a window, with a 戻る button to leave it. This is what lets users judge whether the predictions actually earn money.

Right now the window designs cover three forms. Form1 is the main window with its bet buttons up to Command13 (マハラジャの教え). Form2 is the explanation window and Form3 is the output window with its two options. Nothing describes a window for recorded races and their results, so the App has nothing to show for it. The App's check of control names also only knows three forms, which means any code that names a Form4 control would have nothing to be checked against.

The first thing I need is a way in: a Command14 button on Form1 captioned 成績. I'll put it at a free spot in the main layout, 1665/3330 twips, 1455 by 465. Its handler and its picture belong to other files. There it gets a click row that passes the history object, and a plain button look in a magenta-ish colour.

Next comes form4_design. The existing forms are written in twips measured from the old layouts. This one I'm laying out fresh, and pixels are easier to think in, so I'll add a small px() helper that multiplies by 15. Everything still ends up in twips, which keeps the rest of the design pipeline unchanged. Because the form has many similar labels, text boxes and tables, I'll add a few local helpers in an anonymous namespace. caption4 and heading4 both create Label1 array members with an index; they differ only in colour and bold font. entry4 creates a white text box and table4 creates a Kind::Table control whose column headers are kept in items. The two summary tables share one column list, kSummaryColumns.

The layout has a left half and a right half. On the left sit Grid1 (the races, newest first) and Grid2 (the bets for the chosen race). Below them is a result block: Text1 to Text11 hold the placings, the bracket numbers and the payouts per 100 yen, followed by the save and delete buttons and a status label with index 19 and empty text. On the right are Grid3 for all-time figures, a period entry from Text12 to Text13 with a 集計 button (Command5), Grid4, Combo1 to switch the chart between 全体 and 券種別, and Chart1. Along the bottom run the CSV path (Text14), the Windows-31J and UTF-8 options, CSV出力 (Command3) and 戻る (Command4). I'll set escape_button to Command4 so that Esc closes the window the way 戻る does.

There's no option helper, so the options are built with button() and then get their kind set to Kind::Option. I'm doing it this way to reuse button() instead of adding another helper for two controls. I need to be careful that label indices stay unique. 0 through 19 are each used once, although they are not in layout order, and the status label takes the last one, 19. The bottom row begins at pixel 590 to 600, and the tallest controls there are 40 px high, so they stay inside the 640 px client height. The right column ends at 952 px, inside the 960 px width.

I'll also add all_form_designs() so that callers can get all four forms from one place instead of listing them separately. The App constructor's check_control_names has to take history_.form as well, App::form has to map "Form4", and start() must open the history store. Those changes live elsewhere, and all of them depend on this design existing.

A test should drive the real screen. It makes two place predictions on different days, presses Command14, and checks that Form4 is visible and titled 成績. Grid1 should have two rows with the newest first, and the 結果 header should sit in column 5. It then clicks the older row and expects Grid2 to fill with that race's bets. Finally it types a result into Text1 to Text11, saves with Command1, and checks that the race row shows the placings joined with dashes and that the bet shows 的中. It can also confirm that the chart draws its line.